When a button is pressed, it looks exactly the same as when it is at rest if it has only normal-state pictures. This applies to its image and to its background image. The adjustsImageWhenHighlighted setting exists and is documented as darkening the image in that case, but it currently has no visible effect. A pressed button should show its normal image and background darkened, unless the pressed state supplies pictures of its own or the setting is turned off. This gives users feedback that their tap registered.

At the moment, Button keeps adjustsImageWhenHighlighted_ only as stored data. Its comment even says that darkening is "render's business", and nothing acts on it. refreshContent puts the current image into the ImageView and shows or hides it. drawContent draws the current background image with a plain gc.drawImage. So a highlighted button whose content_ has no Highlighted entry falls back to its normal pictures and draws them unchanged. Toggling the flag does not trigger a refresh either, so even a working dim would go stale.

My plan is to give ImageView a dimmed state and a shared static drawImage helper. The helper darkens the opaque parts of an image with black at a fixed alpha (kPressedDim). I will not try to make darkened copies of images. Button will decide per picture through a shouldDim helper. It takes a member pointer to either the image or the background image field. It returns true only when the button is highlighted, the flag is on, and the current state's content lacks that particular picture. Checking each picture separately matters because a pressed state may supply a pressed image but no pressed background, or the other way round. refreshContent sets the dim flag on the image view. drawContent routes the background through the helper. setAdjustsImageWhenHighlighted has to call refreshContent as well.

The test should pin down several things. isDimmed turns on with highlighting. A drawn corner pixel of a white background becomes grey but stays fully opaque, so the alpha is not darkened. Supplying Highlighted pictures removes the dimming and gives pure white again. With the flag off, nothing dims. I still need to check that ImageView's own drawContent honours dimmed_.